Painting of paragraph lines has drifted from what the caret and hit-testing measure. On right-aligned, centred and justified lines, and around tabs, the text lands somewhere other than where the caret places characters. Paragraph borders are drawn at the text edge, so the border spacing ends up outside the box instead of between the line and the text. Consecutive bordered paragraphs are grouped into one box by a plain field comparison that ignores whether the upper paragraph passes its border on. Lines also stay marked as changed after they have been painted, and a repaint cannot be limited to a band of the view.

Right now the painter works out each line's geometry for itself. StartLinePaint takes LeftEdge and shifts it for right or centred paragraphs using LineContentWidth and RightIndent. RunAdvances then goes character by character. Tabs are measured from the painted x through NextTabPosition, but only when the line is not right or centred. Justified spaces get SpaceWidth plus one pixel, counted through JustifiedSpaces, for the first SpaceExtra of them. None of this is the code the caret uses, so any difference between the two shows up as a caret sitting beside its glyph. NextTabPosition is also changing so that a tab aligns text that runs on across line ends. That would pull the painter's private tab logic even further from the layout.

The fix I want is a single source of advances. TLinePaint keeps a vector of per-character advances, filled by the same routine the caret measures with (LineAdvances), and that routine returns the line's left offset. lp.X becomes OriginX plus that offset plus Shift, and RunAdvances just copies its slice of the vector. The RightOrCentre, Justified and JustifiedSpaces fields go away. I could patch the painter's own loop to match the caret's rules, but that keeps two copies that will drift again. I fill the vector only after the vertical visibility test, so off-screen lines cost nothing. One behavioural point needs care: right and centred lines used to keep tabs at their attribute width. From now on they do whatever the shared routine does, which is the point, but it needs checking against the layout.

For borders, LeftEdgeOf already adds the spacing plus one pixel to the left edge, and RightIndent will now return the indent plus the spacing. The spacing also stays out of the reduction applied when the wrap width is narrower than the text area. So in PaintLine I pull the left line back by the spacing and push the right line out by it. With no spacing this gives the same positions as before. With spacing, the left line sits at the indent and the text sits spacing plus one pixel inside it. I'll compute the spacing once in a helper that both layout and paint call, so the millimetre conversion lives in one place.

The grouping lambda compares BorderFlags, BorderStyle and the indents field by field, so the not-inherited bit is part of the comparison. A group whose last paragraph ends the border therefore breaks one paragraph early, while two separate but identical boxes merge into one. I'll replace it with a directional test, continues(upper, lower). Both paragraphs must have the border on, the upper must not carry kBorderNotInherited, the flags must match once that bit is masked, and the style and indents must be equal. The top edge is drawn unless the previous paragraph continues into this one, and the bottom edge unless this one continues into the next. Whether the RTF reader sets the bit the way these cases expect still needs a look.

Two smaller things. After a line is painted, its kLineChanged flag should be cleared, since the change has reached the screen. PaintVisible also gets an optional band rectangle so the widget can repaint just a strip through PaintRegion. Without a band it keeps painting the whole view.

Tests should pin down several things. In a bordered box with spacing, the left border line is at x 0 and LeftEdge equals the spacing plus one. With right alignment and a wrap width narrower than the text area, the spacing stays between the vertical lines and the text. Ruled rows show one box for the three-paragraph group and two boxes for two separate but identical paragraphs. Justified lines still reach the right edge and text after a tab still starts at the stop.